The benchmark that times a RING line from the router until the client's notification only measures a message table without kept counts per message type. The engine can now keep such counts through the table's triggers, so every filed row pays for them. We want the same ring-to-notification figures (median and 99th percentile) also with those counts kept on the journal's message table, next to the existing figures. That shows what keeping the counts costs on the filing path. Each run has to start from clean folders so neither run sees the other's rows or counts.

Today the benchmark file has one benchmark, BM_RingToNotification. It starts a router socket and linehub, sends RING lines, and records the time until the client is notified. main sets up a single QTemporaryDir and points the QN_* runtime, documents, temp, config and registry variables at it for the whole process. That was fine with one benchmark. With a second benchmark, the second run would find the first run's message table, its rows and possibly its counts, and would measure something different.

So I turn the body into a RingToNotification(state, countsKept) helper and call it from two thin benchmarks with the same registration: 1000 calls, one iteration, milliseconds, real time. The temp-dir and environment setup moves into the helper, so each run makes fresh folders. I need to check that linehub and the datagate pieces read those variables when they start and not earlier. The helper sets them before linehub is launched, so that should hold.

For the counts-kept variant, the counts can only be made on a table that exists. The message table is probably created by the first filed call. I first send one RING line and wait for its notification, then make the counts. If either the wait or the making fails, I skip the benchmark with an error rather than report figures that only look like the counted case. The making goes through the engine the way the journal would. I load TServerFolders instance settings and map the inbox path for the connection. Then I resolve the stored name of msgsys_g001 through TAdsCatalog, ask TAdsKeptCounts::CountableField for MSGTYPE, and call KeptCounts().Make. MSGTYPE is the field the journal's view of all calls filters on by equality, which matches the new CountedField/EqualityField path in TAdsTable. An alternative would be to let the client open a large journal so that PrepareRowCount makes the counts itself. That needs more than the view's block of rows and a client in the loop, which is too indirect for a filing benchmark. Calling Make directly pins exactly the state we want.

Edge cases: the warm-up call also bumps the notification counter that the timed loop may rely on. I still need to confirm that the loop counts relative to its own start and does not assume zero. The header comment should mention the second case. The connection I open for making the counts lives only inside KeepCallCounts and closes on return. Its kept-counts state is reset on disconnect, which is fine, since the triggers live in the file. With recursive_triggers now on, the triggers also fire for rows replaced out of the way, so the timing includes that.

The benchmark is not a correctness test. The end-to-end journal test covers that another writer's inserts, deletes and updates keep the count right, and that only one kept-counts table exists. For the benchmark itself, what matters is that the counted variant really runs with triggers in place, which the skip-on-failure ensures, and that the two runs stay independent.